When a sheet is edited while it is being monitored, monitoring keeps running. It keeps writing live values onto wires that the controller's program does not have, and the Monitor command stays checked. An edit should end monitoring cleanly, just as a later check, compile or upload is invalidated.

Today CMainFrame::OnSheetChanged only calls project_.Menu.SheetEdited() when the document is modified, and then updates the edit actions and the title. That marks the check, the compiled image and the upload as stale, but it leaves monitor_ running and monitorView_ still set. The view's timer keeps polling the controller and drawing values onto a sheet whose wiring no longer matches the controller's program. Inside the modified branch, and only when monitor_.monitoring is true and monitorView_ is set, I will stop monitoring. I do this by calling monitor_.ToggleMonitor with the same arguments the Monitor command uses, then clearing the view's monitor drawing and resetting monitorView_ to null. Going through ToggleMonitor rather than stopping the timer by hand should keep the menu's checked state in step, though I still need to confirm that ToggleMonitor unchecks it. SheetEdited runs afterwards, as before.

The test should connect, upload and start monitoring, then insert lines through the editor. It then checks several things. Monitoring must be off, and the timer stopped. The labels must be cleared, and Monitor neither checked nor enabled. Upload must be disabled, while Statistics stays enabled because the controller is still connected.